When XDG_RUNTIME_DIR is unset, windows are published under a fixed, predictable folder name in /tmp that includes the user id. Another user can create that folder first. The private-folder check probably then refuses it, and the player and jukebox can no longer find each other.

Without a runtime folder, the link should fall back to a folder in the user's own cache directory, respecting XDG_CACHE_HOME and otherwise the home directory. That folder should be created along with any missing parents. The /tmp name should remain only as a last resort for users with no home directory.

Today runtimeDirPath takes options.runtimeDir if it is set. Otherwise it uses $XDG_RUNTIME_DIR/tunelet-windows when that variable holds an absolute path. Failing that, it uses /tmp/tunelet-windows-<euid>. ensurePrivateDir makes only the final folder with mode 0700, accepts EEXIST, and defers to checkPrivateDir. The weak spot is the /tmp name: it is shared and predictable, so whoever creates it first decides what the check sees. A random name from mkdtemp does not help here, because the publishing player and the finding jukebox must both compute the same path independently.

I'll add a middle step. Use XDG_CACHE_HOME if it is absolute. Otherwise use HOME if it is absolute, and otherwise the getpwuid(geteuid()) home directory, with "/.cache" appended. The /tmp name stays only when no home can be found. Relative values are ignored throughout, as the XDG convention expects, so I'll factor out a small helper for "absolute path from the environment". One consequence is that ~/.cache may not exist yet, so ensurePrivateDir has to create the missing parents first. I'll do that with mode 0700 and ignore their errors. Existing parents are left untouched, and any real failure surfaces in the mkdir of the final folder, which still reports "cannot create". The comment on LinkOptions::runtimeDir in the header needs to describe the new order.

The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a nested, not-yet-existing path inside the test's temporary folder. It should restore the environment with a scope guard afterwards. It then checks four things: runtimeDirPath({}) returns that path plus /tunelet-windows; a peer can publish and FindWindowA still finds it; the folder exists with owner-only permissions; and it holds exactly one socket.